When the library DLL is unloaded with FreeLibrary while the host program keeps running, the timer-resolution state it created on the heap stays behind and is leaked. Each load/unload cycle should release that state. At program exit, nothing should change.

Right now DllMain only handles DLL_PROCESS_ATTACH, where it records the module handle in TaliqLibrary(). Every other reason falls through to return TRUE, so the heap state behind KzTimerResolution is never freed. I need a cleanup entry point on KzTimerResolution, FreeState, which I still have to add in its header and source. It has to be callable from DllMain, so it should do little and probably must not take the loader lock in ways that could deadlock.

I key on the reserved argument. It is null when FreeLibrary unloads the DLL and non-null at process termination. At exit other threads may still be using the timer state, and the heap goes away anyway, so freeing there risks a use-after-free for no gain. A test should load and unload the DLL repeatedly and check that the heap does not grow, and that exiting with the DLL still loaded does not crash.